GfxGraphics, GfxMatrix and GfxImageAttributes each carry their own copy of the same code for the single native object they own: a static releaseHandles, dispose, handle, setHandle that frees the object when there is no handle block, and the "did creation succeed" test. The copies differ only in the GDI+ type and free function, so each new wrapper invites another copy that can drift. GfxGraphics also repeats the same tail in fromHdc, fromHwnd and fromImage. I want this ownership logic in one shared place, with observable behaviour unchanged and the wrappers reduced to thin forwarding.

Today GfxGraphics::finalize passes its own static releaseHandles to finalizeHandles. That function deletes word 0 of the block with GdipDeleteGraphics and clears it. dispose calls the same function when a handle block exists. handle() reads handleAt() through handleAs. setHandle disposes and then either stores the word or, when the wrapper has no block, deletes the incoming graphics so it is not leaked. GfxMatrix and GfxImageAttributes have the same shape with GdipDeleteMatrix and GdipDisposeImageAttributes. The only real variables are the handle type and the free function.

That makes a template over the handle type and a non-type free-function parameter the natural fit. It lives beside handleAs and handleWord and has static release, finalize, dispose, get, hold and kept members that work on a GfxObject. I prefer this to a base class with virtual hooks. The finaliser needs a plain function to hand to finalizeHandles<&release>, and the wrappers already derive from GfxObject, so static helpers keep the layout and the finaliser the same. Each wrapper keeps its public dispose, handle and setHandle, which now just forward, and loses its private releaseHandles from the header.

For GfxGraphics I also add a private keep(status, graphics), the way GfxMatrix already has one, and the three from* functions end in it. One detail needs care. The old graphics check was gdipOk(status) && handle() != nullptr. The shared kept tests gdipOk(status) && handleBlock() != nullptr, which is what GfxMatrix::keep already does. When there is no block, hold frees the object and both checks answer false. They differ only if GDI+ reports Ok but gives back a null pointer. I probably don't expect that, but I accept the matrix semantics so all three wrappers agree. The early dispose() in each from* stays, and setHandle still disposes before it holds.

Tests should check that fromImage on a bitmap succeeds and actually draws, for example by filling a rectangle and reading pixels back. They should check that fromHdc on a memory DC over a DIB section renders what GetPixel sees. A second fromImage on the same wrapper should replace the first cleanly. After dispose, handle() should be null. The test support header needs colour constants, a painted-bitmap helper and a small target-DC class for these checks.